An image load result carries its failure twice: once as an already-rendered status string that decides success, and once as a status id that defaults to "image unreadable". The two can drift apart, and nothing ties them together. Failure should be a single, optional status id that callers turn into text themselves.

Today ImageLoadResult has an `error` string, filled with StatusText of the failure line, and a separate `errorId` that defaults to kImageUnreadable. `ok()` looks only at whether the string is empty, so a result whose string is set without its id would report the default id. I'm making `error` a `std::optional<StatusId>` with `ok()` meaning it is unset. That way the result cannot fail without saying why, and the loader no longer needs the status-meaning header just to render text nobody reads directly.

Every reader of `errorId` has to dereference `*error` instead, and each does so only after checking `ok()`. That covers the info command's two ProcedureMessage calls, the check command's shared problem (I'm renaming it there, since a record refusal can land in it too), and SendUpgradeStatus in the upgrade path. A test should pin down that a default result is ok, that Failure sets exactly the given id, and that the info JSON reason id matches.